Every fuzz harness builds its own headless Client and, where it steps time, its own ManualClock at 1000 ms, each with its own copy of the setup code. These copies can drift apart. The harnesses should share one controller and one clock, both set up the same way, so each harness only adds its own hooks.

Today each harness creates its controller in LLVMFuzzerInitialize by calling new Client and setting effectsAllowed to false. The network and script harnesses also create new ManualClock(1000) and keep the pointer in a file-local global. The replay harness sets timedRunFrame on its own client. The app harness assigns its own client to app->client. These are the same few lines written out five times.

I will put two accessors in the support code, beside start and writeInput. Each builds its object once, on first use, from a function-local static. The Client is heap-allocated and never freed, as the per-harness pointers were, so teardown order at exit stays as it is. The clock is a plain static. The header only forward-declares Client and ManualClock, so the includes move into the support source. Each harness still calls the accessors from Initialize, because creating the objects early matters: the clock is probably installed at construction, and the map harness relies on the controller's hooks. Tests should confirm that each harness still runs, the clock starts at 1000 and advances 25 per step, and effectsAllowed is false.